The console has no undo or redo for program edits, so a batch scene edit, an Excel import or an append of a program file cannot be taken back. The operator should be able to undo and redo these edits. Each such operation, including the cell writes it triggers, should count as one named step, and undo should restore the exact program bytes.

Today the batch edit writes its values into the grid texts, and they reach the program only when the editor performs the pending commit. There is a commit after Apply and another after Close. If history were recorded per commit, the batch edit would show up as several steps, or as an unnamed commit. I want the editor to record changes inside nesting scopes, where the outermost scope names the step, and I want the editor to let an operation name the commit it triggers. Then the batch edit's commits record as one step called "批量编辑". The import and the append need the same treatment, since they also reach the program by more than one route.

The test for the batch edit should load six scenes and snapshot the program bytes. It then applies an edit that writes 255 into a range, performs a commit, closes and performs the second commit. It should require exactly one undo step with that name. Undo must restore the bytes, and cell (3,13) must read "7" again. Redo must bring back the later bytes and "255". Comparing raw bytes, not a few cells, checks that nothing else changed. The byte helper lives in a shared test support header so the import and file tests can use it too.